The dataset build entry point takes a long run of positional parameters: thread count, verbose, control, a shard struct, an on-error policy and a report pointer. Every new build setting lengthens that signature, and callers such as the Python binding must spell out every earlier argument to set a later one. Build settings should be passable as one named bundle with sensible defaults. Existing callers must keep working.

Today build_dataset takes config, thread_count, verbose, a RunControl, a BuildShard (tickers plus write_manifest) and on_error, followed by an optional BuildReport*. Inside, it copies each of these onto the Driver. The Python binding first builds a BuildShard and an OnError, then threads them positionally through the lambda it passes to call_interruptible. The load side is being given a LoadOptions struct, so the build should follow the same pattern. I'll add a BuildOptions struct with thread_count (0 lets the pool choose), verbose, an optional tickers list, write_manifest, on_error defaulting to OnError::Fail, and control. The main overload becomes build_dataset(config, options, report). I'm keeping report outside the struct because it is an output, not a setting. I'm not removing the positional overload. It stays as a thin wrapper that fills a BuildOptions and forwards, so every current caller keeps compiling and behaves the same.

The binding fills the options before the interruptible call and sets options.control inside the lambda, because the RunControl only exists there. I also need to make sure the field defaults match the old parameter defaults; verbose and write_manifest both default to true. A test should build through both overloads with a shard and write_manifest false, and check that the two manifests and reports match. It should also check that a default-constructed BuildOptions builds every ticker and writes manifest.json.